The main frame has command bar buttons (1001, 1004, 1008–1018) and settings menu items (32788, 32790–32796, 32803, 32809) that are always disabled. They belong to features not built yet, such as list views, message operations, upload, WAV, export and backup. Those features need a way to bring these commands in later. Once a feature is present, its button or item should enable and run with the same schedule-timer and backup handling as the built-in commands.

Today updateCommandStates and updateSettingsMenu hard-code setEnabled(false) for these ids, and the default branches of onCommand and onMenuCommand do nothing. Several features are still to come, so I want one registration point: setCommand(id, Command), where Command holds a run function and an enabled predicate that defaults to true. I will keep them in a QMap member. I prefer this to adding one setter per feature, as the frame already does for list windows and downloads, because there are about twenty ids and they all share one shape. A private commandEnabled(id) becomes the single check. It is true only when the id is registered, run is set, and enabled is either empty or returns true.

The two update loops call commandEnabled instead of false. The default branches call it as well, so a stale click on a disabled id does nothing. They wrap run in runCommand so the schedule timer stops and restarts just as it does for the existing commands. For 1004 and 1016 I call refreshBoxFolderName first. The test should show that an unset command stays disabled and inert, that an enabled predicate returning false keeps the item off, and that clicking fires run once with the timer stopped during the call and active again afterwards.